The HTML sanitiser spends more time than it should on tag and attribute names. Each time a caller asks for a token's or attribute's name, the length is found again by scanning the stored characters for a terminator. Checking a tag name against the short list of raw-text elements also goes through a general string comparison. Names are only a few bytes long, so this overhead is a large share of the work. Name lookups should become cheaper while every name keeps exactly the same meaning. That includes names too long to store and tokens, such as comments, that have no name.

At present `copy_name` lower-cases a tag or attribute name into the fixed `name` buffer, puts a terminator after it, and reports only whether the name fit. It does not record the length. `Token::name_view` therefore builds its view from the terminated buffer, or returns an empty view when `name_long` is set. The sanitiser and link rewriter build `std::string_view(a.name)` directly. So every lookup pays a length scan. `is_raw_text_element` compares the name against each entry of `kRawTextElements` with `==`, which for views of matching size probably ends up in a `memcmp` call that costs more than the few bytes it compares.

`copy_name` already knows the length, so I am having it hand that back through an out parameter. It reports 0 when the name is too long, which matches the empty buffer it leaves in that case. `Token` and `Attribute` both get a `name_length` field, and both `name_view` functions become a plain pointer-plus-length view. For a long name the view stays empty, as it is today. A length field is better than caching a view, because a view would point into the struct and break when a `Token` or `Attribute` is copied, for example inside the attributes vector. For the raw-text check, and for the sanitiser's name table, I use a small inline `same_name` loop in place of `==`.

The token looks reused between reads, since `read_bogus` and `read_comment` clear `name[0]`. Both must now also reset `name_length` to 0, or a comment that follows a tag would keep the previous tag's length and report a stale name. One difference needs a look. A name containing a NUL byte used to be cut at that byte by the terminator scan. It is now viewed in full, because the name scans stop only at white space, '/', '>' and, for an attribute, '='. I think the full view is the more faithful reading, but it should be pinned down.

Tests should cover several cases. A mixed-case tag and attribute name should come back lower-cased with the right length. A name longer than `kTokenNameMax` should give `name_long` and an empty view. A comment or bogus comment read right after a tag should have an empty name. Each raw-text element in any case should still be detected, and a near miss such as "scripts" should not be. A name with an embedded NUL also needs a test.